Spawning a project with line fixtures, looking up fixtures by name, and the spline helper functions have almost no tests. A line whose actor class lays out its own copies along the spline can change without anyone noticing: where samples fall on a closed line, which folder the actor goes to, whether the template light is removed, whether tags carry over. The same is true of name lookups when two library rows share a name, of refilling the scene-item table, and of spline normals and rotations. Spawning is also being sped up now, so this behaviour needs to be pinned before it is touched.

Spawning is getting cheaper in two places. ApplyRootActorTransform, when given a single actor, should stop walking every spawned actor. UDataTable::HandleDataTableChanged should stop visiting every row for each written row and only broadcast. Both are meant to change cost, not results. The existing spawn tests cover simple spots and pixel lines, but not an actor class that implements ICorvaneSceneItemActorInterface and asks to duplicate its own components. That path runs the begin, per-duplicate and end callbacks and places copies along the spline, so it is the one most exposed by these edits.

I want a small test class derived from the existing test spot that also implements the interface. It names its Light as the component to duplicate, says it needs setting by table, and records every callback as a short string: index, component count, first and last flags, spline time and the Z of the relative transform. Comparing the whole recorded sequence pins both the order (Begin first, End last) and the values in one readable assertion. The fixture is a closed line with CountFixtures of 4 and a length of 400. A closed line should sample the middles of four equal parts, so times 0.125 through 0.875 at Z 50 to 350. With the item at Z 100, the first light should sit at world Z 150. After spawning, exactly four spot lights should remain, meaning the template is gone, and every component should carry the CVP_SpawnProject tag. The beam type is "0", a wash line. I expect it still lands in the SplinePixelFixtures folder, and I want that asserted so any change to it is deliberate.

Name lookups are a separate risk. FindFixtureGuidByFixtureName should be case-insensitive. It should prefer the last matching library table row when names repeat, and it should fall back to the project's own fixtures library when the table has no match. An unknown name should give an invalid guid. I'll add a second library row named like the spot, plus a project-only fixture, to cover all three cases.

Asking GetSceneItemActorClassByGuid with adding enabled for an unknown guid should return no class but leave an empty row behind. FillFixturesLibrarySceneItemDataTable should then end with four rows: both library rows, the project fixture and the row just added. It must keep the actor class already chosen for the spot and must not dirty the scene-item table's package. That last point matters because row-change notifications are getting lighter, and a fill that marks the package dirty would prompt needless saves.

The spline library deserves its own test outside the fixture. A default spline is straight, so it has a zero normal, and its up vector falls back to the direction along X. A counter-clockwise square in the XY plane should give a normal with positive Z, X near zero, and a normal rotator pitch of 90. Null splines must return zero instead of crashing. For GetSplineComponentRotationAtTime I'll check the frame itself. With no turn, forward follows the direction and right follows the normal. A yaw of 90 turns forward onto the normal and right onto the negative direction. A pitch of 90 turns forward onto the direction crossed with the normal. Checking forward and right vectors against expected axes, within a tolerance, reads more clearly than comparing rotators.

The test file needs the CorvaneSplineBPFL header. The library probably depends on UBlueprintFunctionLibrary being implemented in the test build, which still needs a look. The transient spline should be marked as garbage at the end so it does not leak into later tests.